The main window has a fixed size. Times always show in local PC time, and the program always starts on the same band. Users want to resize the window and have that size remembered. They also want the option to show times in UTC and to start on the band they tracked last. All of these choices should persist between runs.

This file declares the settings keys as KeySpec constants: a name, a default marker and a length limit. GreylineMap and MyLocator are already here, and both use OptionMarker or a fallback string. The new window options need keys of their own, so the settings file can store them. They are the window size, UTC times, start-on-last-band and the last band. I give each the OptionMarker default. That way a missing key means "never changed", and nothing is written until the user acts. The size is a string like "900x650", so I allow it 32 characters. The others fit in 16.

The work elsewhere is larger. Form1 has to scale its layout and save its size after a short delay, so one drag writes once. It also needs Display menu entries "Show Times In UTC" and "Start On Last Band". The clock reading gains a UTC offset so the time text can show UTC. LastBand is written only as the program ends, and only while the option is on. Tests should cover the menu texts, the time shown when the UTC offset is not zero, and that no key is written until the user changes something.